The "HP" label on the main window always opens a fixed home-page address baked into the program, which is a placeholder rather than a real site. The address should come from how the program is built. A build with no home page should have the label open the program's usage page in the help window instead, so the label never leads nowhere.

Today kHomePageAddress is a hard-coded constant, and Label8Click hands it straight to QDesktopServices::openUrl. Every build therefore points users at that one address, whether or not it means anything. I want the address to be a build setting. I'll read it from a TAVENKO_HOME_PAGE macro and default it to an empty string when the build doesn't define it, so kHomePageAddress stays a constexpr and existing users of it keep compiling. I considered a runtime setting instead, but the home page belongs to whoever packages the build, so a compile-time definition is the simpler fit.

Label8Click then has to treat an empty address as "no home page". In that case it calls tavenko::platform::ShowUsageHelp, and otherwise it opens the URL as before. The comment on the slot should mention the usage page. The existing test has to flip. With no macro defined, clicking Label8 opens no https URL, and the help window shows usage.html. The test should delete that help window afterwards so it doesn't leak into later tests.